Recursive Functions do not work. Inside a Function, writing its own name with arguments, or using the name as a call statement, should call the Function again. Right now the name always means the Function's result variable, so `Fact = n * Fact(n - 1)` is treated as indexing the result variable and fails or does the wrong thing. The bare name should still mean the result variable. This matters because recursion is ordinary in scripts (factorial, tree walks), and users expect the classic Basic behavior.

When the compiler meets a name inside a Function body, `resolve` maps the Function's own name to the result variable, which is keyed by `resultKey_`. That is right for a bare read or an assignment target. It is wrong in three places where the name is really being called: compiling a call expression whose target is a Name, passing a by-reference argument that looks like `Name(args)`, and compiling a call statement whose callee is a Name. In each of these the Variable branch wins, so a recursive call is treated as indexing the result.

I will add one small helper that runs after `resolve` only at those three call sites. If `resultKey_` is non-empty and matches `NameKey(name)`, it looks up the symbol. It checks that the symbol is a Procedure and that its proc is the one being compiled (`p_`). If so, it changes the resolution to that Procedure. I am not changing `resolve` itself, because plain reads and writes must keep reaching the result variable. Requiring the proc to be `p_` protects against a result key that happens to match some other procedure. If the symbol is missing or has a different kind, the resolution stays as it was.

One edge case is the by-ref path. It only applies when `args` is non-empty. After the change it no longer takes the write-back branch for a self-call, and I should check that it then compiles as an ordinary value argument. Tests should cover a recursive factorial or Fibonacci, a recursive call used as a statement, and a recursive call passed as an argument. They should also confirm that the bare name still reads and writes the result value.